`wobbin-express --verify` and `--publish` should judge the same page the same way, and today they do not. Verify prepares the page with its own copy of the steps, and that copy is missing publish's checks. A picture outside the HTML folder, or a page whose style cannot be applied, stops publish but passes straight through verify, which then checks something publish would never send. Where both commands do fail, the exit status can still differ. A script that runs both with the same options should get the same words and the same status for the same broken page.

RunVerifyCommand repeats nearly all of RunPublishCommand's preparation. It reads the page and returns 1 if the file is missing or 2 if it is damaged. It creates a QCoreApplication if none exists, sets the data folder and loads the server list. It finds the server without regard to case and builds the target. It then renders the HTML with PageHtmlAsSaved into a QTemporaryDir and collects the pictures with LocaliseImagesInText. The two copies have drifted apart. Verify passes no style-problem pointer to PageHtmlAsSaved and no refused list to LocaliseImagesInText, so it never stops on either. It also returns 1 when it cannot write the HTML, where publish returns 3. That drift is the cause. Fixing verify's copy on its own would leave two copies that can drift again.

I will move the preparation into one helper in cli/PagePreparation that both commands call. It returns the target, the upload description and an exit code, and each caller returns that code when it is non-zero. The helper also takes a short phrase for the command's own outcome: "nothing was checked" for verify, and publish keeps its "nothing was sent". The message for a refused picture must still read the same for both commands. The helper has to keep the scratch folder alive for as long as the upload refers to the HTML file inside it, so the folder belongs to the result, not to a local that goes away.

Some details stay with each command. Publish keeps its check for an empty --server before anything else. Verify keeps clearing the password vault, because it never logs on. Publish loads the list with the vault set aside, restores it, and blanks target.Password. That still has to hold once the helper loads the list. How the helper and publish split this needs a careful look, so that publish's keyring behaviour is unchanged. Verify's planning with PlanUpload and everything after it stays as it is.

The test should write a page whose image points outside the HTML folder, with a path like ..\..\outside.gif. It should run --verify and --publish against the same server and data folder. Verify must exit 3 and name outside.gif on stderr, and publish must give the identical status and identical stderr. That pins down that the two commands now share one path for preparing the page.